On a first start, the output folder defaults to the desktop. Many machines, such as servers, minimal installs and some desktops, have no desktop folder, so the first conversion fails. The default should be a folder that exists: the desktop, else the pictures folder, else home.

The form fixture's DesktopWithSlash expects the first start's text box, and its stored value, to be DesktopFolderPath() plus a slash, whether or not that folder exists. Once the default falls back from the desktop to the pictures folder and then to home, that expectation breaks. The fixture's home has neither folder, so a first start there should show the home folder itself. I am replacing the helper with DefaultFolderWithSlash, built from HOME plus a slash. This only holds while HOME has no trailing slash. The load tests need to switch to the new name. A table-driven test should pin down the order of the fallbacks, names taken from user-dirs.dirs, a named desktop that is missing, the last entry winning, and forms the file may not hold.

The Dialogs interface's OpenFiles is also gaining a fourth string parameter. The scripted test double has to match that override signature, or the fixture will not compile.